The earthquake history window reads poorly outside its original design. Dates in the list and the two date pickers follow the machine's locale instead of the window's language, and may show two-digit years. Column headers in English or German, or with another time display, can be cut off. The chart is a thin strip under a long list, and its value axis never says what it measures: magnitude, relative energy or shaking intensity. While rows load, the only sign is the window title, which a window manager may cut short. Each of these should read properly in every language.

Today `CHistoryDlg::OnInitDialog` builds the window from the template with the shaking controls added, sizes each column from `kColumnWidths` through `ScaledColumnWidth`, and leaves the date pickers on whatever locale Qt hands them. The model shows dates as they are stored. `ShowLoadState` tells the user about loading only through a note that ends up in the title, along with a busy cursor. `CurrentChart` fills in the style, selection and language, but sets no title for the value axis, so the energy view in particular gives no hint that its numbers are the chart's own scale rather than joules.

For dates, the window's language should decide, not the system. I'll map `m_strLang` to a fixed locale: English with the United Kingdom for "EN", German for "DE", and Polish for everything else, since Polish is the source language. Both pickers and the list model get that locale. A short date format is the right length for a picker, but some short formats use "yy", so I'll widen any "yy" to "yyyy" unless "yyyy" is already there. The model needs the same rule in its new `SetDateLocale`, and its `DateShown` has to fall back to the stored text when no format is set or when the stored string doesn't parse as an ISO date, so odd archive values still show. The date column changes in both time-display branches. Time text stays as it was.

For the headers, I'll keep the scaled design widths as a floor and raise any column whose header text, measured with the header's own font metrics plus a margin of 16, needs more room. Column 1 holds the region's long texts, so it gets `QHeaderView::Stretch` and takes whatever width the window gains. That beats widening every column by a fixed factor, which would waste space in Polish.

For the chart's height, I won't edit three language templates separately. I'll transform the template after `WithShakingControls`: the list at `kIdList` gives up 60 dialog units of height, and the chart at `kIdChart` moves up by the same amount and grows by it. Because the two controls share an edge, the total layout doesn't change, and `CDialogResizer` still sees one consistent template. I also want the close button and the shaking level's label to fit their translated texts. The button should keep its template place and the label should stay right-aligned in its box. That goes through `FitTexts` from `history/text_fit.h`, whose exact behaviour I still need to check.

For loading, I'll put a centred plain-text label on the list's viewport inside a `QVBoxLayout`, so it follows the viewport's size. It starts hidden, and `ShowLoadState` toggles it with `IsLoading()`. The null check is there because the state can be shown before the label exists, probably when the template lookup or an early load runs first. The axis titles are three translatable strings indexed by `m_nValueKind`. A value outside 0 to 2 leaves `valueTitle` empty instead of reading past the array. The chart's input structure needs the new `valueTitle` field, and the chart drawing has to lay it out, which I still need to look at.

Tests should pin down several things. The language mapping, including an unknown language falling back to Polish. Years shown with four digits whether the locale's short format has "yy" or already "yyyy". The chart and list changes summing to zero with an unchanged list top. `DateShown` returning the stored text for a non-ISO value. And a title for each of the three value kinds, with none for an out-of-range kind.